When a download starts, the downloader looks the video up in its library. If no complete record exists, it asks the library to reserve a name, and it infers from its own earlier lookup whether that name was a fresh reservation or one left over from before. The lookup and the reservation are two separate steps, so their answers can disagree. The reservation call should say on its own, in one transaction, which record now holds the video's name and whether that record is complete or still pending. The download's decision then rests on a single consistent answer.

Right now VideoLibrary::reserve returns only an optional Text, the file name. Inside its write transaction it returns the name of an existing record when there is one (via lookup_key and loaded). Otherwise it walks name_for(1), name_for(2) and so on, skips names that usable rejects or that another video owns, and writes a pending record. The downloader calls find first, then reserve, and sets reserved_here from whether find had seen a record. Between those two calls another writer can change things, so the two answers can contradict each other. The cure is to have reserve return the whole LibraryRecord. It reads the video's own record with the find statement inside the transaction and returns it as is, whether complete or pending. When there is no record it returns the pending record it just wrote. That record needs size set to -1 and downloaded_at set to 0 so that pending() reports it truthfully, instead of carrying whatever size and time the caller's listing held. The downloader then sets own_recorded from !pending() and reserved_here from pending().

I prefer this to keeping find followed by reserve and making each call more careful. Only one transaction can answer for both facts at once. A separate "state" flag beside the name would duplicate what the record already tells.

The tests here need updating. ANameBelongsToOneVideo should show which kind of record came back, so a small lambda renders the result as the name plus "pending" or "complete", or as "none:" with the status message. Reserving a and then b gives pending T.mp4 and T (2).mp4. Reserving a again gives its own pending T.mp4. Once a's record is complete, reserving a again should return "T.mp4 complete". The concurrent-writers test only needs to take file_name out of the returned record.